In the test file, the VendorParity test works out its expected findings with an inline loop. That loop checks each name with RunSeesFile and words any half-pair the way VendorParity does. The logic is useful beyond this one test, but it can't be reused as it stands. The file also has two separate POSIX-only guarded sections side by side, one for FIFOs and symlinks and one for sha256sum, which adds clutter. I want the "what RunSeesFile would report" expectation to be reusable by other tests, and the POSIX-only parts of the file consolidated. Test behaviour should stay the same.

Right now SeesWhatRunSeesFileSees builds a folder of entries of different kinds and lists names for it. It then loops from index 1, which skips the empty name, and also skips "A" because it is the same name as "a". For each remaining name it calls RunSeesFile on base plus ".ora" and on base plus ".sql". When only one side is found, it pushes the Portuguese message "Falta o par SQL Server de: " or "Falta o par Oracle de: ", followed by generate::CaminhoMensagem of that path. After asserting there are seven findings, it compares the list with the texts VendorParity returns. The expectation is the oracle for the test. Other parity tests probably want the same oracle, so it should become a named helper that takes the folder and the names.

I'll move it out as a free function in the POSIX-only block, which returns the vector of expected strings. One thing changes in the move: the loop no longer starts at index 1 and instead skips an empty name explicitly. That drops the hidden assumption that the empty name always sits first, so any caller's list works. Skipping "A" stays a literal check, because the helper's comment can state the rule. I thought about leaving the skip logic with the caller, but then every caller would have to repeat it. I also thought about passing a case-insensitivity predicate, but that is more general than the tests need.

The sha256sum tests sit under their own `#ifndef _WIN32` right after the first block closes. Both guards exist for the same reason, POSIX-only facilities, so I'll merge them into one guard and add sha256sum to the comment. I need to make sure no other test sits between the two blocks that Windows should still compile. The lines around the seam show only the closing and reopening guard, so the merge looks clean.

The test itself keeps its assertion of seven findings (b, d, l, k, sub\s, w?, m) and its equality against VendorParity's texts. Those two checks pin the behaviour. If the count stays at seven and the order matches, the refactor preserved the expectation exactly.